Three programs build the same sample files independently: the demo disk image maker, the end-to-end FAT test helpers and the catalogue test. Each has its own little-endian writers, CRC-32, stored-ZIP layout, hand-written GIF encoder, PDF and WAV makers and test pictures, and the copies have already drifted in small ways. A fix made to one copy does not reach the others. All three should take these builders from one shared place. The demo image must still come out the same on every run, and every planted sample must still be a valid file of its type.

The demo image maker has its own Crc32, a table-driven version, plus Put16 and Put32. It encodes images with a QImageWriter on a QBuffer and has hand-built Make_Gif, Make_Pdf, Make_Zip and Make_Wav. Make_Pdf draws a page with QPdfWriter and then overwrites the creation and modification dates, the XMP dates and the document and instance ids with fixed text of the same length. That keeps the cross-reference table valid and makes the output repeatable. The FAT test helpers repeat Put16 and Put32 and add big-endian variants, a Test_Picture, Make_Png and their own Make_Gif. The catalogue test has a third Test_Picture, a bitwise Crc32, its own Put16 and Put32, a Stored_Zip and a bare Qt_Pdf. There are three copies of the same ideas, and they already differ: the two GIF encoders clear the LZW table at different intervals, and the two CRC routines are written differently.

I am moving these into one shared samples unit in a samples namespace under tamberlin. It will provide Put16, Put32, the big-endian pair, Crc32, Encode with an optional error string, Test_Picture, Make_Gif, Make_Pdf taking a title and a body, Make_Stored_Zip over ZipEntry values, and Make_Wav taking a duration in milliseconds and a sample rate. I will parameterise the shared functions rather than keep the demo's hard-coded versions, because the callers really do differ. The demo wants a 1000 ms tone at 22050 Hz. The e2e header's WAV was described as 8 kHz with a variable length, and the test wants a short PDF with its own text. One function with arguments serves all of them; three near-copies kept side by side do not.

In the demo file I wrap the anonymous namespace in tamberlin, so samples:: resolves without extra qualification, and main gains a using directive. I will keep a thin local Encode so the "make_demo_image: cannot write" message still goes to stderr when the shared encoder returns nothing. Make_Pdf and Make_Zip become thin calls that pass the existing text and entries unchanged. U32 stays, since other builders in the file probably still use it. The includes that only served the removed code go: QBuffer, QPdfWriter, QPageSize, QRegularExpression, cmath and numbers. QFile goes too, which I still need to confirm has no other user in the file.

The header comment promises the same output on every run, so the shared Make_Pdf has to keep the date and id fixup. I need to check that it does, because the catalogue test's old PDF never had that fixup. Both CRC routines use polynomial 0xEDB88320 with the same initial value and final inversion, so picking one does not change any checksum. The GIF may differ in bytes from the demo's old encoder, depending on which clear interval the shared version uses. It still has to be 160 by 120 with 128 colours, as its planted description says. The WAV description now says the tone fades out, so the shared WAV needs to keep the fade the demo's version had.

Beyond this file, the e2e header drops its own declarations of Crc32, ZipEntry, Make_Stored_Zip and the per-type makers. The FAT helpers switch to samples::Test_Picture and samples::Encode, and the catalogue test's Qt_Image, Qt_Pdf and Stored_Zip become thin wrappers. Whatever still calls the e2e helpers by their old names needs a look.

For tests, I want the catalogue test to keep recognising every format it builds from the shared builders. I also want a check that two demo image builds are byte-identical. Stored ZIPs should be checked so that each entry's CRC matches its data and the central directory offset is correct. The generated WAV's data length should equal two bytes per sample, sample rate times duration.